ExactBiasCorrection(df), the exact unbiasing factor J(df) built from a ratio of gamma functions, is computed today by a library gamma-ratio call for every df. The result can differ in its last bits between platforms and library builds, and it is not guaranteed to be correctly rounded. Callers need the same double on every platform, and correctly rounded values for the small integer df that appear most often. Accuracy should hold at large df too, where gamma ratios are hardest to get right. Non-integer df below the large-df range may keep today's behaviour.

Right now ExactBiasCorrection returns NaN unless df > 1.0. Otherwise it forms the gamma ratio with boost::math::tgamma_delta_ratio((df - 1.0) / 2.0, 0.5, ...) and builds the factor from that. The comment above that call says why it avoids lgamma: a difference of two large logarithms loses digits. Even so, the result depends on how Boost evaluates the ratio and on the platform's libm. So the bits can differ from machine to machine, and there is no promise of correct rounding. That is the problem for anyone who compares results exactly or checks them into golden files.

I split the domain in two. For large df I use the asymptotic expansion J(df) = 1 + Σ c_k / df^k. Its coefficients are dyadic rationals, so each one is exact in a double, and I write them as literal fractions such as -3.0/4 and -7.0/32. Fourteen terms bring the truncation error below 4e-18 from df = 24 onward. Evaluated by Horner's rule in t = 1/df, the result comes within about 0.6 ulp. It uses only additions, multiplications and a single division, all correctly rounded IEEE operations, so every conforming platform produces the same bits. A cutoff of 24 keeps the term count fixed and small.

Below 24 the series converges too slowly. There, for integer df from 2 to 23, I use a 22-entry table of correctly rounded hex-float constants computed once in high precision, indexed by df - 2. I could also tabulate above 23, but the series already covers that range reproducibly. Non-integer df under 24 still goes through the Boost path. I accept that: those values are rare and do not need to be bit-identical.

Edge cases: I must keep the NaN check first, so NaN and values at or below 1.0 never reach the comparisons. A df in (1, 2) is not an integer ≥ 2, so it falls through to Boost. Infinity passes df >= kFirstSeriesDf, gets t = 0, and the series returns exactly 1.0, which is the right limit. The integer test df == std::floor(df) needs <cmath>, and the table needs <array>; both includes need checking. BiasCorrectionFactor(std::int64_t) may call this function and then pick up the new values, so its path needs a look too.

Tests should do several things. They should compare each tabulated df from 2 to 23 bit-for-bit with the constants. They should compare the series against a high-precision reference at 24 and at a few larger df, within 1 ulp. They should confirm that infinity returns 1.0 and that df ≤ 1 and NaN return NaN. They should check continuity at the handoff, with 23 from the table and 24 from the series. Finally, they should check that a non-integer df such as 2.5 still returns a finite, plausible value from the Boost path.